With the Japanese translation installed, the file dialog still shows English in its file list's type column: "Folder" and "txt File"-style entries. qtbase_ja lacks these texts. They should appear in Japanese so the dialog reads consistently, while every other Qt text keeps qtbase_ja's wording.

Today the installer loads only qtbase_ja into the application. That catalogue has the dialog's labels but not QAbstractFileIconProvider's "Folder" (disambiguation "All other platforms") or "%1 File" (the suffix form). So the type column falls back to English even though the rest of the dialog is Japanese. Patching the shipped qtbase_ja file isn't an option. Swapping in a replacement catalogue would throw away Qt's other wording. Instead I'll install a second, small set of translations for just these few file dialog texts alongside qtbase_ja. I'll update the header comment to say it installs more than one translator, each living as long as the application. When qtbase_ja is missing it still returns false and Qt's texts stay English.

The existing dialog test should pin down three things. "Folder" must translate to フォルダ under its exact disambiguation. "%1 File" must become "%1 ファイル" with the placeholder kept intact. QFileSystemModel's "Date Modified" must still come out as qtbase_ja's 更新日, which proves the addition doesn't shadow anything else. How the extra translator is built and ordered still needs settling.